On the SQL tab, the monitoring chart is meant to sit exactly over the SQL editor, with the time-axis label, the set-ratio checkbox and the ratio edit held near the bottom. When the composer opens, the splitter moves or the window is resized, the chart and these controls stop lining up with the editor. They should follow the editor's size every time.

The chart chrtMonitoring is placed over reSQLs, and it should fill the editor inset by one pixel on every side. Below it sit lbTimeAxis, cbSetRatio and edRatio. Their x positions are fixed at 63, 537 and 605, and their y positions sit a fixed distance above the editor's bottom edge: 22, 24 and 27 pixels. The editor's geometry can change in several ways: the tab first being shown, the composer expanding through sbExpandLeft, the splitter spSplit being dragged, and the window itself being resized. The overlay probably only follows some of these, perhaps just the window resize event or the moment the tab is shown. So after a splitter move or opening the composer, the chart and its controls are left at stale coordinates.

Rather than patching each trigger on its own, I want the overlay tied to the editor's own size changes, probably through an event filter on reSQLs. That way any future cause of a size change is covered too. The test should go through all four paths and, after processing events each time, check the chart's inset geometry and the three control positions against the editor's current height. Each check should be labelled with the action that came before it.